The code is formatted inconsistently across the project. Some short functions are broken over several lines while others fit on one, and long calls wrap in different styles. Everything should follow one formatting style so that reviews show only real changes, not whitespace noise.

In the Coefficient struct, `applies(Target, Direction)` and `isOverheads()` each spread a one-statement body over a multi-line brace block. Their neighbours `isPercent`, `isVatRow` and `isVat` are already one-liners. The files that change alongside this one show the same drift. Some long calls are wrapped by hand at an aligned column. `QStringLiteral` concatenations are hung at odd indents. Lambda-taking `apply(...)` calls are split inconsistently. The cause is hand formatting with no single line limit or brace rule. So the fix is to reformat mechanically under one consistent style rather than adjust these spots by hand. A hand pass would leave the same drift elsewhere.

For this file, both short functions collapse onto a single line. Their bodies and the conditions they check do not change. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.